When a TLS client handshake fails, the caller gets back only 0 and learns nothing about why. The console cannot tell the user whether the server's certificate is self-signed or from an unknown issuer, names another host, has expired, is not the one whose fingerprint was accepted, or whether the peer speaks only an old protocol, does not speak TLS at all, or simply closed or timed out. That difference matters. For an untrusted certificate the user should be offered its fingerprint to accept, and the other cases need a clear message of their own. The session should keep the reason for its last handshake.

SSLHandshake clears the library's error queue, calls SSL_connect or SSL_accept, and returns the result when it is positive and 0 otherwise. The header says the socket's time-out bounds the wait. Nothing else comes out of a failure. Whatever the library queued is dropped or left for the next caller, and the certificate verification result sits unread on the SSL object. A caller that wants to say "this certificate is self-signed, accept its fingerprint?" has no way to tell that case from a wrong port or a server stuck on TLS 1.0.

I want the session itself to hold the reason, as a small record with a kind, the verification code and the library's text, reached through a Failure() accessor. A failed handshake has two separate sources of information, so the order of reading matters. First I check SSL_get_verify_result. When the chain or name check failed, the verify code is the most specific explanation, and it is the one that decides whether offering the fingerprint makes sense. The self-signed and missing-issuer codes, together with unable-to-verify-leaf and untrusted, map to Untrusted. The hostname and IP mismatch codes map to NameMismatch. CERT_REJECTED maps to NotAccepted, which is probably what our own fingerprint check in VerifyPeer reports, though that still needs a look. Every other verify code goes to CertificateInvalid, which covers expiry, not-yet-valid and the like.

When verification passed, I take SSL_get_error for the result and peek at the first queued error. An empty queue means the peer went away or the wait ran out. SYSCALL, ZERO_RETURN and the WANT_READ/WANT_WRITE results, which a socket time-out can surface as, all become Closed with a plain text, and anything else becomes Other. When the queue has an error from the SSL library, I sort it by reason code. Protocol-version alerts, no protocols available and version too low become ProtocolTooOld. Wrong version number, packet length too long, the HTTP and HTTPS-proxy request reasons, unknown protocol and record length mismatch become NotTLS, since that is what an HTTP port or a plaintext service looks like. Unexpected EOF becomes Closed. Anything unrecognised, and any error outside the SSL library, becomes Other, with the text from ERR_error_string_n into a fixed buffer.

I could return a richer code from SSLHandshake instead. But callers already depend on its ">0 or 0" contract, and SSLConnect wraps it, so storing the result on the session keeps every call site compiling. Callers only need to read Failure() when they care. That means SSLHandshake has to become a friend of TSSLSession so it can write failure_. I also reset failure_ to the empty value on success, so a session reused for a second handshake does not report a stale reason. After the reason is captured I clear the queue again, so later calls do not pick up leftovers. The classification has to run before that clear and before anything else touches the queue, which is why it reads everything right after the call.

One edge case is that a verify failure can also leave errors in the queue. Reading the verify result first means the certificate reason wins, which is what I want. Some reason macros like SSL_R_UNEXPECTED_EOF_WHILE_READING only exist in newer OpenSSL, so the build against the project's library version needs checking. The console side still has to read Failure() and offer the fingerprint for Untrusted. That wiring probably lives elsewhere.

Tests should pin down a few cases. A handshake against a self-signed server gives Untrusted with a non-zero VerifyCode and non-empty text. A plaintext listener gives NotTLS. A peer that closes immediately gives Closed. A successful handshake leaves Kind None, even after an earlier failure on the same session.